The library's session handle is still a bare global struct, while the rest of the code has moved into the kx namespace. It should become a proper kx type with its state kept together, and the directory tests must keep checking administration mode and the held connection after init.

Today the handle returned by kxs_init is a global KXSHandle whose adminMode and connection sit directly on it. The Directory test InitHoldsTheConnectionAndEveryWaitIsBounded reads them straight off the handle. I am replacing KXSHandle with kx::Handle, a class that keeps its state in a nested rep member. Every signature that took KXSHandle* then takes Handle* instead: kxs_checkAdminMode, the term-list helpers, kxs_get_current_list and kxs_get_currentHA_list. The test's field reads have to go through rep as well.

I could add public getters just for the test. That would widen the handle's interface only to serve assertions, so I reach through rep instead. The kxtest::Handle wrapper in the test keeps owning and releasing the handle as it does now. The test should still pin down three things. After init with admin.server.timeout=1, adminMode is 16 and a connection is held. After the failed second open, a fresh init holds no connection. The whole sequence stays under two seconds.